At start-up, the sensor time alignment's sample queues are only emptied if some other part of the program has installed a lifecycle hook for it. If no hook is installed, the step is skipped silently. The queues should always be emptied at start-up so that no stale sensor samples remain.

RunStartup currently begins by calling CallSeam(g_appHooks.resetAuxTimeAlign). According to the hooks header, that hook empties the six sample queues of the sensor time alignment. The header also says an empty hook is skipped, so the step only exists as a placeholder until its owner supplies code. The time alignment now exists as g_auxTimeAlign in core/sensors/AuxTimeAlign.h, so going through a std::function seam is unnecessary indirection that could still be left unset. I'll include that header and call g_auxTimeAlign.Reset() directly, keeping the call first in the sequence, ahead of ClearDeviceInfo.

With the hook gone, I'll drop resetAuxTimeAlign from AppLifecycleHooks and stop listing sensor time alignment in that header's comment. Whatever code installed the hook probably needs to be removed too, and I still need to check for it. A test should confirm that RunStartup leaves all six queues empty even when no hooks are installed.